Today a successful run of the command line says nothing on success, or only what it read on import. The user cannot tell how many bookings went where, or which period the DATEV headers carry. Bad input is also let through or handled poorly. Impossible dates such as 31.02. or 00.00.0000, a non-numeric or ten-digit --jahr, bookings the DATEV format cannot hold, and a settings file that cannot be saved should each be refused or warned about with a clear message. A UTF-8 table without a BOM should keep its umlauts.

At present a successful conversion leaves stderr empty. The database-to-DATEV and database-to-database tests assert exactly that, and an import prints only its "Gelesen: …" report. I want every successful command to end with one line saying what it wrote and where. For a table target the line is "N Buchungen in die Buchungstabelle <Ziel> geschrieben." For a DATEV target it is "N Buchungen nach <Ziel> geschrieben (EV01 und ED00001), Auswertungszeitraum TT.MM.JJJJ bis TT.MM.JJJJ." The target should appear as the user typed it, which is why the program test expects plain "out". The count must come from the conversion, so ConversionResult has to carry the number of bookings written and, for DATEV, the export report with its header period. Convert fills these from the import side or from RunDatevExport. Counting lines is not enough, because a partly read file or a period filter changes the number. The partly-read case should therefore show 3, not the whole file.

The period options are the second gap. As far as I can see, the period page's checks only run when --von is given. CheckPeriodOptions also never looks at whether --jahr is a number. So I take the page path for any period option and add a plain numeric check for --jahr with "--jahr erwartet eine Jahreszahl wie 2006.". Dates the page would not read as calendar days should fail with the page's own "Ungültiges Jahr von...!" / "Ungültiges Jahr bis...!" messages: 31.02., 29.02.2006, all zeros, a trailing dot, leading dots, a month name, a trailing letter. A ten-digit year gives "Ungültiges Jahr!", with or without --monat. Reusing the page keeps the command line and the dialog in agreement, which is better than duplicating date parsing.

The period test should check more than the line count. I will parse each booking read back and compare it, in YYMMDD order, against the header start and end. I also want the success line to name the start of the period. A March range with two-digit days adds a case that ends on a month end.

Saving the settings is only a convenience. IniFileProfile today keeps just a bool and discards the FileError from CreateFolders or ReplaceFiles. I will keep the first failure and have the command print a warning line that starts "Warnung: Die Einstellungen wurden nicht gespeichert." and names the file and the reason. The run still writes its output, prints the success line after the warning, and exits 0. The test places an ordinary file where the settings folder should be, and it is POSIX-only because of how it provokes the failure.

On the export side, a booking the DATEV record cannot carry must stop the run with a message that names the booking by number, date and document and states the limit. The cases are an amount above 99.999.999,99, a key of three digits, an account longer than nine digits, and a currency that is not three letters. A foreign delivery can also hold a day that is not in the calendar, such as 31.04. or 00.05. Whatever the period, the export should refuse it as an invalid date and not quietly include or skip it. The quarter-2 case proves this for a day in a month of that quarter. Where exactly these checks sit in the export still needs a look.

Finally, a table in UTF-8 without a byte-order mark should come out with its umlauts intact. The test feeds such a table in and looks for the Windows-1252 bytes in the copy. Printer now counts its lines so that a stopping command can be held to having said why.